The simulation objects (ball, wall, paddles) still carry their own drawing meshes, and randomness is still seeded through one shared global. That ties the game world to a window and a GL context, so a recorded point cannot be replayed and checked on a bare world, and benchmarks need special physics-only setups. The simulated world should hold only game state, and drawing should live beside it. The picture tests must keep producing the same frames against this arrangement: the display-list path, the particle burst and the background cut to boxes.

Today the picture test fixture gets at the drawing data through the world itself. It collects the tube and ring meshes from World.Wall, the ball mesh from World.Ball and the paddle meshes from World.Paddles[I]. When display lists are on, it clears kgl::BufferObjects, rebuilds the wall meshes, refills each paddle with TPaddle::FillMesh and uploads, and uploads the ball mesh again. Burst seeds the global RandSeed before emitting particles. The background test draws the tube with World.Wall.Render() and asks BackgroundBoxes for boxes using the system's *S.Walls and *S.Camera.

The root cause is that sim types own GL resources. Once the world becomes plain state, that has to stop. The ball, wall and paddles keep only physics. The meshes and their fill and render code move into view objects that the system owns: a wall view, a ball view and one view per paddle. The paddles also become values in the world and not pointers, which the physics run test already reflects by iterating const TPaddle references. Randomness becomes a generator that belongs to the playfield, reached through Random(), so seeding the global would probably no longer steer the particles at all.

For this fixture, I take the five meshes from System->WallView, System->BallView and System->PaddleViews[0] and [1]. In the display-list branch I rebuild through the wall view. For each paddle I read the radius and half-thickness from the const sim paddle, fill the view's mesh with the view's static FillMesh, and upload it. The ball view's mesh is only uploaded, as before, since it keeps its arrays. I could instead keep mesh accessors on the sim types so the test changes less, but that would put the GL dependency straight back where the point of the split is to remove it.

Burst must seed S.Particles->Random().Seed, or the burst picture stops being reproducible. In the background test the wall view's Render now needs the ball and the lights, probably for the ball's light on the tube, so I pass S.World.Ball and *S.Lights. BackgroundBoxes now takes the world's wall and camera. S.Walls and S.Camera are probably going away, and I still need to check that nothing else uses them. The headers for the paddle and ball views have to be included. The benchmark and shadow tests switch their FillMesh calls to the views in the same way.

The tests should keep pinning down the same things. Every mesh has a display list exactly when display lists are set, including after the rebuild with buffer objects off. The seeded burst draws the same frame each time. The background cut to boxes is bounded exactly when the view expects a cut, and it draws the same frame as the uncut one.